When the interface sends a move list longer than the engine's game record, the engine keeps only the recent moves. A game that shuffles knights for a long time and ends back at the starting position should still be recognised as a repetition. The engine should then report it to the GUI with the info string "the position has occurred before: the game is drawn", and still answer with exactly one bestmove. The UCI position tests should cover this case, along with the existing overflowing game that ends with an en passant capture.

The position table test runs each row after the handshake with the book off, searches to depth 3, and insists that no info strings come back. The "long game" row builds its move list from 100 rounds of g1f3 g8f6 f3g1 f6g8, which is 400 plies, and then ends with a double step taken en passant. That row only shows the engine survives an overflowing record. It never checks whether the kept tail is enough to notice that the final position repeats an earlier one, so a repetition being lost when the oldest moves are dropped would go unnoticed. The engine side that keeps the recent moves and emits the remark still needs a look. It probably has to keep enough history past the overflow and has to speak up when the root is a repetition.

I want the shuffle to overflow the record by exactly one ply. That is the boundary where dropping old moves starts, and the place most likely to go wrong. So I am cutting it to 75 rounds, 300 plies, and rewriting the comment to say it is one more than the record holds. The existing en passant row keeps using the same shuffle. It should still produce no remark, because pawn moves follow the shuffle and the final position is new.

For the new row I add an optional remark to PositionCase, defaulting to nullptr. Existing rows stay unchanged and keep asserting that infoStrings is empty. A row with a remark asserts that infoStrings equals a single-element vector holding exactly that text. An exact comparison catches both a missing remark and any extra chatter. I considered a separate test for the repetition, but the table already handles running the session, checking the status and parsing, so a column fits better than a copy.

The new row, "long game back at the start", is just startpos plus the shuffle. Its bestmove is empty because any legal move is acceptable from a drawn position. The test still asserts exactly one bestmove, since the engine should report the draw and keep playing instead of going silent.